Stopping a run freezes the window. Stop puts up a modal "Loading ...." box with no buttons and blocks until the engine returns. If the engine is inside a long matrix diagonalisation, nothing can be done until it ends: the log can't be read, the input can't be edited or saved, and the window can't be closed. Stopping should leave the window usable. The status bar should say what the stop is waiting for and how long it has waited. Start should come back only once the engine has really ended. Exit should end the program at once, without leaving the stopped run's job files behind. Start on an empty input should say why nothing runs.

Today stop_task sets the status to "Aborting...", asks runs_ to stop, and shows a stack QMessageBox that is modal and has no buttons. It then calls runs_.wait_for_engine() with no limit. After that it joins the thread, flushes the queued meta-calls posted before the end, and resets to Idle with "Stopped". Events keep flowing during the wait, but the modal box blocks the whole window. A diagonalisation cannot be interrupted, so the user is stuck for as long as it lasts. Closing the window during a stop probably runs into the same wait, since closeEvent only asks may_leave_job.

I'll turn the stop into a state. A new `stopping` flag is set when the stop is asked for. Stop is disabled, and the run's elapsed clock freezes at its last value and is hidden. A separate stop_clock and stop_timer refresh the status bar every 200 ms with "Stopping: waiting for X (m:ss)". X comes from zan_diag_dimension: either the diagonalisation of dimension N, or the engine ending its current step. The m:ss formatting moves into a file-local clock_text helper so the run clock and the stop status share it. Most runs unwind at once, so I keep a short synchronous path. I wait up to stop_grace_ms (300). If the engine has left by then, I join, flush the posted meta-calls so the abort flag still drops them, and call finish_stop directly. Nothing else would end the stop if there is no engine thread. That keeps the quick case looking as it does now, minus the box.

If the grace runs out, the window goes on. The wait box becomes a heap QMessageBox, non-modal, with an Ok button and WA_DeleteOnClose, held in a QPointer so closing it early leaves no dangling pointer. It is shown only when a diagonalisation is actually under way. When the engine finally posts its end, set_operation_buttons sees `stopping` and hands off to finish_stop instead of judging how the run ended. finish_stop guards against a second call, joins, clears the flag and timer, closes the box if it still exists, shows the elapsed label again, and does the old reset. The "Run stopped by the user after" line then reads the frozen run time, not the stop wait.

start_task must refuse while `stopping`, because zan_running may already be false while the thread still unwinds. stop_requested must ignore a second Stop as well. An empty input now reports "Nothing to run: the input is empty" through tell, so the user knows why nothing happens. In closeEvent there is one question. During a run it is the usual abort question, followed by stop_task. During a waiting stop the prompts ask whether to exit now, naming what the stop waits for. The save question is split out as may_drop_edits. If a stop still waits, end_process_now releases the job files via zan_release_job_files and ends the process without joining. A normal exit would run static destructors the stuck thread may still be using. The process end is injectable: std::_Exit by default, so tests can observe it.

Separately, when the EPR inset adds its second layout row, I give the spectra twice the stretch of the level diagram beneath them, since the spectra are what the run is for.

Tests should pin down several things. A quick stop shows "Stopping: waiting for the engine to end its current step (0:00)", no modal widget, then "Stopped", with the thread joined. A stop waiting on a long diagonalisation keeps the log readable, the input editable and saveable, and the preferences openable. The status names the dimension and counts up, and Start stays off until the thread ends. Exit during a waiting stop calls the process end once and leaves no job files. An empty input gives the message, calls no engine and stays Idle.